PauseWithEvents keeps its own copy of the "run an event loop until a deadline" logic: a QEventLoop driven by a precise single-shot QTimer. Happening::Wait does the same job, but it cannot take event-processing flags, so PauseWithEvents cannot use it. I want one place that owns this wait logic, with Wait able to narrow which events it processes. Existing callers should keep working unchanged.

Right now PauseWithEvents returns early (sleeping if the duration is positive) in the branch just above. Otherwise it builds a QEventLoop and a single-shot precise QTimer connected to quit, starts the timer for the duration, and calls loop.exec(flags). Happening::Wait builds the same loop and timer, stops at Notify or at the deadline, and calls loop.exec() with no flags. The only real difference is the flags. So I give Wait a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents in the header, and I pass it to exec. Callers that pass only a deadline, such as the capture code waiting on `linked` and `settle`, behave as before.

PauseWithEvents then becomes one line. It waits on a fresh Happening that nobody notifies, with QDeadlineTimer(duration) and the caller's flags, so it always runs for the whole duration. I'm choosing this over adding a separate helper so the timer and loop setup exists only once. A test should check two things. First, that a pause with ExcludeUserInputEvents still lasts about the full duration. Second, that Wait on an un-notified Happening returns false at the deadline. I should also check that a Happening that is already notified still returns true at once.